When a file listing is requested with notification, observers of kFileListNotification receive the entries as a JSON array that each has to parse back, and directories cannot be told apart from files. Observers should get the already-built listing records directly, including whether each entry is a directory, so they avoid reparsing and can render folders correctly.

Today the ListingNotifiesWhenAsked observer walks n.object.array() and rebuilds each entry through FileListItem::initWithJsonDictionary just to read its filename. The engine has probably already built FileListItem records for the RetFileList it returns, so it serializes them to JSON only to have listeners parse them again. The test also only checks the bare name "sub", so it never shows whether the entry is a directory. I want the notification to carry the typed records in a std::any payload holding a std::vector<FileListItem>. That keeps the generic Notification type free of a dependency on FileListItem. A JSON object is the other option the code already offers, but it is lossy and needs reparsing.

The observer should std::any_cast the payload and assert it is non-null. That check fails the test if the payload has the wrong type or is empty. It should then append "/" for entries whose dir is set, so the expected result becomes "sub/". This pins down both the payload type and the directory flag. The 404 case must still post nothing, so names stays empty. The engine's posting side and the Notification struct still need updating, plus any other observers of kFileListNotification.